A DIB from another program can declare far more pixels than it is sensible to decode. For example, 1-bit rows of 32768 pixels at a few thousand rows is only a few MiB of data. When such a DIB is made into a picture it can take a huge amount of memory. Images over a fixed pixel budget should give no picture, and the entry should still be listed.

Today CCBData_DIB::CreateImage probably decodes any uncompressed DIB whose header is consistent with its data. A 1-bit image 32768 wide and a few thousand rows high needs only 4096 bytes per row, but an expanded picture of it is very large. The HBITMAP path needs the same cap, with 2^27 pixels as the line. So I want a pixel-count check in the DIB image path before the bits are handed on. Checking the byte size of the data is not enough, because a low bit depth keeps the data small while the pixel count is still huge.

The edge matters. 32768×4096 is exactly 2^27 pixels and must still make a picture, while 4097 rows must not. The test builds both cases and checks that CreateImage returns non-null only for 4096 rows. That pins the comparison as "at most" the budget. The product must be computed in 64 bits so that it cannot overflow.